While a song plays in a terminal, the status line misbehaves in two ways. Near the end it can show an order and row after the song's last one, because the final stretch of audio already reports where the song would go on. The total length is also printed at a different precision from the moving clock, so the two never line up. The line should stay on the song's true last order and row until playback stops. Both times should show tenths of a second and match exactly at the end.

Today `StatusLine::update` takes `songTime` and pops one character to get a moving clock. `playUntilEnd`, though, passes the full `songTime` string as the total. So the elapsed time and the total are printed at different precisions, and the clock can never read exactly the same as the total. Hundredths also flicker past faster than anyone can read them, and the line is rewritten that often. I want one helper, `clockTime`, that cuts two characters from `songTime` to get tenths. I'll use it for both the elapsed time and the total. That way the line is rewritten only on a new row or a new tenth, and the clock ends on the total.

The wrong row comes from `audibleStamp`. The block holding the song's last frames already carries the stamp of where the song would continue, so the line can jump to an order and row that is never heard. `measureSong` already renders the whole song, so it can keep the stamp of the last block it renders and return it in `SongLength` as `lastStamp`. Failure paths return an empty stamp. During playback, if the song ended and the heard stamp's `elapsedMs` is later than `lastStamp.elapsedMs`, I show `lastStamp` instead. Songs with no end found (`ended` false) keep the raw stamp, because there is no last stamp to trust for them.

A test should check that `clockTime` drops exactly two characters and agrees with the total for the same frame count. It should also check that the stamp is clamped once `elapsedMs` passes `lastStamp.elapsedMs`, but not when `ended` is false.